Planning a target through the build cache today requires the caller to pass in a job-splitting function alongside the cache, builder, target and job count. Every real caller passes the same one, and the cache tests need a spy splitter just to find out which work items are pending. I want the cache planner to divide the pending work into jobs on its own. Callers should give only the cache, builder, target and requested job count. The tests should read the pending work straight from the returned plan. This keeps the planning API narrow and the tests honest about what the plan holds.

Right now `createRecipesCached` takes a `JobSplitter` as its last argument. When the decision leaves pending work items, it computes the parallelism and calls `split(target, plan.workItems, decision.pending, plan.contextAssignments, jobs)`. Then it moves the resulting contexts, items and output files into `plan.jobContexts`, `plan.jobItems` and `plan.jobOutputFiles`. The splitter is an injection point, but production always uses the real split. The only other user is the test fixture. There a `SplitSpy` records the inputs it is handed, so tests assert on `spy.items` rather than on the plan.

The indirection is the problem. The plan already carries everything a test needs: `jobItems` holds the positions in `workItems` of each job's items, by job. So the spy only duplicates information the result owns. It also forces every test to remember `spy.items.clear()` between plans, as the stale-work-item test does. I'll rename the entry point to `planThroughCache`, drop the splitter parameter, and have it call `splitJobContexts(target, decision.pending, jobs, plan)`, which fills the plan in place. I'll also move the `JobPlan` struct into the job plan header. That lets the header describe the plan as the one place job division is decided: uncached is a single job on the target, cached is the cache's plan. The header will no longer include the target build services header.

I considered keeping the splitter as an optional argument with a default. I rejected it, since it keeps a seam that only tests use and leaves two ways to observe pending items. Reading from the plan is the behaviour callers actually depend on. A small test helper, `pendingInputs(result)`, can map `jobItems` back to the inputs of the work items in `workItems`, so the assertions stay about the same.

A few edge cases matter. When nothing is pending, the function returns before splitting, and `jobItems` stays empty. `pendingItems()` goes away in favour of checking `jobItems` directly. Where a test expected a flat list `{0}`, it now expects one job holding item 0. With one pending item the parallelism is clamped to 1, so the nesting is predictable. The no-tool path and the "not suitable for caching" message don't go through the split at all, and only the call site in that test changes. In the intermediate-flag test, the second `plan()` call used to discard its result and rely on the spy. It now has to assign to `result` so the assertions read the new plan.

Other places need changes too. Every caller of `createRecipesCached` has to move to the new name and drop the splitter argument. The `JobSplitter`/`JobSplit` types may become unused and need a look. `cachedJobPlan` should call the new function. The fixture loses its `SplitSpy` member, and the using-declarations swap `SplitSpy` for `pendingInputs`. I'll also tidy include order and reflow a few over-long signatures and comments while I'm there.

The tests should pin down several things. The pending count after a first build, after changing flags, after removing an output, and when outputs lack a path should each come from the plan itself. Equal inputs should collapse into one work item, while equal hashes should not. A changed dependency output should yield exactly one job containing item 0. The intermediate flag should be set only on produced, unchanged intermediates. All of these should hold with no splitter supplied from outside.